When a drive stops answering, every command that reads the status of the same item waits out the full time limit on its own, and each leaves another thread stuck in the drive. A burst of trash checks or trash attempts on one dead path piles up waiting callers and threads. Once one read of a path has been given up on, later reads of that path should fail at once with a timed-out error. That error should name the path and say how long the earlier read has been stuck.

This test on a dead mount runs a series of item commands through a symlink into the dead mount and expects each to answer within 10s. Today trash_check and trash_items both expect the plain message "reading the item's status took longer than 0.3s". So each of them waits out the limit again, even though an earlier case in the series has already hit the same stuck status read.

With the new behaviour the item's status is given up on only once. Per the comment I'm writing, that happens in item_actions, which probably runs before these two cases. trash_check and trash_items should then answer straight away. Their message becomes "reading the item's status <item> gave up at once: an earlier one has been stuck for …s", and I build it from the same `item` string the test uses. The elapsed time in that message depends on scheduling, so I can't compare it literally. I keep the expected text with a placeholder, "stuck for Ns", and run the answer through a regex that turns "stuck for [0-9.]+s" into that placeholder before EXPECT_EQ. That means including <regex>. I prefer this to a prefix check because it still pins the whole message, path included, and it works inside the nested failed/reason JSON of trash_items.

I need to check how the stuck duration is printed. If it is ever written in another unit or with a space, the regex won't match and the test will fail. The order of the cases also matters: if item_actions no longer runs first, the first status read would give the "took longer" text instead. The other cases keep their existing expectations and stay under the 10s bound.